When old local files are transferred to the cabinet's server, a row whose numeric column holds something that is not a whole number, such as a patient code "A7", cannot be stored there. The transfer should find such rows first and give the user a clear French message that names the table, the value and the column.

This file already builds the server tables, and it probably knows through isNumericColumn which columns are integers there. The local files store everything as text, so a value like "A7" in Codepatient is accepted locally but refused by the server once the transfer is underway. I want a check that runs before anything is sent. For one column and one value, an empty value or a non-numeric column always passes, and otherwise the value must parse with toLongLong. For a row, I walk the row and the TableDefinition's columns in parallel, stopping at the shorter of the two so a short or long row cannot index past either list. I return the first problem as a message, or an empty string when the row fits.

Returning a QString instead of a bool lets the transfer show the text to the user directly. The transfer code still needs to call this on each row, and the header needs the declaration. A test should pin down two cases. A fexamen row with "A7" must give exactly the expected message. A clean ford row, including an empty field, must give an empty string.